Opening a PDF help document on a desktop that has no PDF viewer fails silently. The hand-off to the desktop's opener reports success even when nothing can open the file. The user sees no viewer and no message. Instead, when no program on this desktop is registered for the file's type, opening the document should fail, and the user should be told plainly that no default PDF viewer is installed. A missing file should still get the usual error message.

Today ServizioReale::apriDocumento checks only that the path exists and is a regular file, then returns whatever QDesktopServices::openUrl returns. On a Linux desktop that value reflects whether the opener was launched, not whether any application handles the type. So a PDF with no viewer counts as opened. The office service already asks xdg-mime for a default application in ServizioReale::installato, running its own QProcess. I don't want a second copy of that logic, so I'm moving the xdg-mime call into the shell namespace. A helper runs `xdg-mime query` with a 5000 ms wait and returns the trimmed output, or an empty string on timeout, abnormal exit or non-zero exit code. The public applicazionePredefinita wraps it, so installato can reduce to a one-liner.

haApplicazione needs the file's MIME type as the desktop's opener will see it. So I ask `xdg-mime query filetype` first and keep only the part before any ';'. If that returns nothing, I fall back to QMimeDatabase. apriDocumento then refuses when no default application exists. The caller ApriPdf calls haApplicazione itself, and only for a file that is present. That lets it pick the specific "no PDF viewer" message, while a missing file keeps the caller's own message.

The recording test double, ServizioRegistrato, needs an `applicazione` switch whose value is folded into its return. That way tests can simulate a desktop without a viewer. A test should pin down two cases: a present PDF with no application gives the viewer-specific text, and a missing file still shows the passed-in message. The office `installato` path should behave exactly as before.